The "Pré Escuta" entry in the playlist row menu is greyed out and does nothing. Operators want to hear an item, from its start or its last seconds, on a separate preview output while the air channels keep playing. They also want the air players to go to a chosen air device instead of whatever output they were created with.

Each AudioPlayer currently owns a QAudioOutput and plays through it. The player is told about the conversion queue and the loudness store, but nothing tells it which device to use, so air output is fixed at construction. A new OutputDevices object, built from the audio/outputDevice and audio/previewDevice settings, becomes the single owner of both choices. The players and the cart get a pointer to it, following the same optional-setter pattern as setLoudness. A null pointer keeps today's behaviour, the output the channel was made with. Passing the object, rather than a fixed QAudioDevice, probably lets each item pick up the current device when it starts.

This header only forward-declares OutputDevices and stores the pointer. The .cpp still needs to apply outputs when an item begins, probably next to where the loudness gain is applied. MainWindow has to call setOutputs on both players. A test should check that a null pointer leaves the device unchanged and that a set device is used on the next item.